When the folder browser opens with no folder chosen yet, it starts in an arbitrary place. The new "build project" dialog asks for a parent folder, so the browser should start on the user's desktop in that case, making the first pick quicker.

BrowseForFolder has a path that returns early with a chosen folder; that path stays as it is. On the other path it calls QFileDialog::getExistingDirectory with the caller's folder string as the starting directory. When that string is empty, Qt picks whatever default it likes, probably the working directory. That is a poor start for the build dialog (303), whose parent-folder field, IDC_BUILD_FOLDER, is likely empty the first time the user presses IDC_BUILD_BROWSE.

I'll compute a start path in BrowseForFolder itself: the caller's folder when it is non-empty, and QStandardPaths::writableLocation(DesktopLocation) otherwise. That needs the QStandardPaths include. Doing it here, rather than seeding each caller, gives every dialog that uses BrowseForFolder the same behaviour. A non-empty folder is still passed through unchanged. A test should check that an empty folder starts on the desktop and a given folder is kept. Cancelling should still return FALSE.